Operators have no way to correct an order already taken (修改订水信息) and keep it under its own document number. The order form only writes new orders, and a rewrite through it goes wrong in several ways. It checks the prepaid balance without giving back what the old order spent. It refuses the order when stock is short, even though the goods already left. It hands out a fresh number, and it resets the order-interval days.

The wanted result is one correction that writes the edited order in place of the old one. It should fail only for real problems, and it should tell the operator about shortages instead of blocking.

Right now `OrderEntry::check` and `OrderEntry::apply` assume every draft is a brand-new order. `check` reads 预付款剩余 from 客户资料 and refuses with "预付款金额不足，请采取其他方式支付！！" when the total exceeds it. `apply` calls `stock::take` with `checkStock` and refuses on a missing row ("没有货了") or too little stock. It skips not-found lines with a notice and draws a number from `documents::next` unless one is passed in. For an edit, every one of these is wrong. The old order's prepaid amount is still deducted when the check runs, so a customer who could afford the order is refused. The old lines already took the goods, so a shortage is a bookkeeping fact and not a reason to stop. The number has to stay the same.

I plan to carry an optional rewrite description on the draft, `d.rewrite`, holding the kept document, the balance given back, and the old interval days. The corrections side can then undo the old order and call the same `check`/`apply` within one transaction. I prefer this to a separate write path because the form's other checks, customer updates, commission and SMS handling should behave exactly as for a new order. The two paths should not drift apart.

In `check` I turn the balance test into a small lambda. For a rewrite it adds `balanceBack` and uses a shorter message, since the operator cannot "pay another way" from the edit window. New orders keep the test where it is now, before the worker, address and warehouse checks. A rewrite runs it later, after the warehouse check and after refusing a draft with `customerId == 0`. The old totals must go back to some customer, and an edit that creates a customer would leave them nowhere. The warehouse message also changes slightly for a rewrite.

In `apply`, a rewrite calls `stock::take` without refusing short stock. When the take fits but the warehouse has no row for the product, I use `stock::putBack` with `-n` to create a negative row, so the goods stay counted. I then set before 0, after −n and enough false. If that put-back fails, `fits` becomes false and the existing out-of-range refusal handles it. Shortages become notices for a rewrite. That covers not found, under the "没有货了" wording, and not enough or `after < 0`, under the "订水数量大于库存数量" wording. The running-stock loop must then stop skipping not-found lines for a rewrite, because they now have a row. Elsewhere in `apply`, the document number is taken from the rewrite. Inside the customer branch, I keep the old 订水间隔天数 when it is not null. Lines that are neither prepaid nor free get one notice each saying the order went back to undelivered, so the operator knows it will be collected again.

One edge case: `balanceBack` only counts old prepaid lines on the customer now on the form. Switching customers therefore gives nothing back to the new one, and that is intended. Another is a product that appears on several lines. The per-product take sums the quantities, and each line gets the same shortage notice.

Tests should cover these cases:
- A prepaid edit whose new total fits only with the old amount returned, which should pass.
- A rewrite with customer 0, which should be refused.
- A rewrite into a warehouse lacking the product, which should leave a negative row and a notice, not a refusal.
- A short-stock rewrite, which should produce notices.
- The number and interval days being preserved.
- New orders, which should still be refused exactly as before.